The host's control commands misbehave when the host isn't there or the target doesn't exist. Revoking or rotating asks "are you sure?" before checking anything, so a user can confirm a revoke only to learn the host isn't running or the tablet id was never paired. A script running the status request as JSON gets nothing on standard output when the host is down, so it has nothing to parse. Notes the host sends back are never shown. The printed QR code can be unreadable on dark terminal themes. Confirmation questions should only be asked when they make sense, and output should suit both scripts and terminals.

Today `HostControlClient::run` builds the revoke or rotate question and asks it before it contacts the running host at all. Only after a yes does it send the request. From there it finds out, through the `NotRunning` or `NoAnswer` status, that nobody is listening. A revoke of an id the host has never seen is also confirmed first and only then rejected. Every request carries both a `deviceIdKey` and a `sessionIdKey` filled from two separate command-line fields. The not-running and no-answer handling sits inline at the bottom of `run`, so any earlier exchange with the host has to fall through to it.

I want the revoke and rotate prompts to be preceded by a real round trip. When the user hasn't already confirmed, rotate first sends a status request. Revoke first sends a devices request, and I check whether any listed device's `deviceIdKey` matches the argument. If the host doesn't answer, we stop there with the usual exit code. If the device isn't listed, we print the host-side unknown-device message from `HostControlRequests`, so the wording matches what the host itself would say, and return 1 without asking anything. The sessions pre-query for stop, quit and end-session already works this way. I'll make it explicit, and its unanswered case will leave through the same path.

That path becomes a small helper in the anonymous namespace. It takes the answer status and returns `noAnswer` or `notRunning` with the same messages as before, so scripts see unchanged exit codes wherever in the sequence the host goes quiet. It also covers the JSON case: for the status request with `json` set, it writes a compact object with `runningKey` false to `out` before the not-running line on `err`. A script then has something to parse whenever the host is not running, and the exit status still says not running.

The command line now hands over a single `argument` instead of separate device and session ids. I'll pick the key from the request: `sessionIdKey` for end-session, `deviceIdKey` otherwise. Then one `send` lambda serves the pre-queries and the real request. `answerTimeoutMs` is pulled in with a using-declaration, probably because it now lives in the header. Replies that carry `noteKey` get the note printed to `out` before the request-specific output.

For the QR code, I'll check whether the output descriptor wants colour and choose `explicitDarkOnLight` or `none`. That mirrors what the headless console now does with its own descriptor, so piped output stays plain and a terminal gets a code that scans on any background.

Some edge cases to keep in mind. With the confirmed flag set, no pre-check happens, so an unknown id still reaches the host and comes back through `errorKey`. A device can also disappear between the check and the revoke; the same error path covers that. Rotate with the host down must not prompt. Tests should pin down a few things: revoke of an unlisted id exits 1 with no prompt read from `in`; rotate and revoke against no host return `notRunning` without prompting; status with JSON and no host prints the running-false object and exits `notRunning`; and a reply note appears on `out`. The host-command-line test covers parsing mistakes. Client behaviour against a live host probably needs a look in its requests case.